The application's per-user data folder is worked out in more than one place. Backups compute it from XDG_DATA_HOME or the home directory. The commissioning report derives its folder by taking the parent of the backups folder. The report also carries its own user-name and host-name lookups. Any change to where data lives, or how the origin is identified, must be repeated everywhere. One shared answer is wanted so backups, reports and other stores stay consistent.

Today `BackupStore::DefaultFolder` builds the base path itself. It uses `XDG_DATA_HOME` only when that value starts with '/', and otherwise uses the home folder plus "/.local/share". The home folder comes from `HOME`, or from `getpwuid(getuid())` when `HOME` is unset or empty. "/VELD_Host_Para/backups" is then appended. `CommissionReport::DefaultFolder` leans on this by taking the parent of the backups path and adding "reports". That couples reports to backups' folder layout rather than to the data folder itself. The report file also keeps private `UserName` (effective uid, then `USER`) and `HostName` helpers, which probably duplicate what the journal already records.

I'll move the base-path logic into a small `DataFolder` with a `Path()` function. Both stores then append their own subfolder: "/backups" and "/reports". The report will call `JournalOrigin::UserName`/`HostName`, so identity comes from one place. This lets the pwd/unistd/cstdlib includes go. I need to check that `DataFolder::Path()` keeps the exact rules: an absolute-only XDG value, the HOME-then-passwd fallback, and the empty-string result when neither exists. I also need to check that the JournalOrigin versions use the same geteuid-before-USER order. Tests should pin the resolved paths under a set XDG_DATA_HOME, a relative one, and an unset one with HOME. They should also confirm that backups and reports share the same parent.